When the tunnel service answers a poll so quickly that the reply is read before the poll's send call returns, the manager misses that the poll was answered. It then waits out the full silent-service timeout before polling again, which stalls status updates. Any answer that arrives during the send should count for that poll.

Right now SendPoll calls ipc_->SendQueryTunnel() and only afterwards sets pollOutstanding_ and pollSentAt_, and only if the send succeeded. The send keeps reading from the pipe, so a fast service's reply can be taken before the send returns. The answer handler probably clears pollOutstanding_, but at that point the flag isn't set yet, so clearing it does nothing. Then SendPoll sets the flag, and it stays set. Because only one poll is allowed at a time, the next tick sees an outstanding poll and waits out answerTimeoutMs as if the service were silent. The fix is to set the flag and timestamp before sending, and to clear the flag again if the send fails. Reordering this way keeps the one-poll-at-a-time rule and also makes a failed send still look like no poll went out.

The test should push the answer into the pipe before the poll is written. The serverCheck hook can write the QueryTunnel reply, so the read after the write picks it up right away. I'll set answerTimeoutMs to 60000 so that any stall would obviously exceed the run window. The test then checks that the server receives a second poll frame within 3000 ms. That means Available() must reach twice the size of the poll frame.